Opening a large capture spends much of its time on first-touch page faults. Today the single helper thread only faults in the sample list and the packets' pool ahead of decoding. The messages' bits and symbols storage should be faulted ahead too, and the work should be able to spread over several worker queues instead of one.

Right now `PrefaultSamples(blocksAhead = 2)` posts everything to `Helper()`. That covers the packets' pool, sized at `blocksAhead` times the packets added in the last block, and the next stretch of the sample list through `PopulateForWrite`. Nothing faults in the small-bytes storage that holds message bits and symbols, so the decode thread pays those faults itself. A single helper also serialises all of this work, and the packets' pool is the largest piece.

I'll have the function take the queues as a span and drop the default argument. The packets job goes to `queues[turn]`, with `prefaultTurn` rotating so consecutive calls pick different queues. A new `PrefaultSmallBytes(blocksAhead)` job and the sample populate both go to the next queue. With one queue, both indices resolve to that same queue. Step passes only the helper for now, so behaviour stays single-threaded there. The span must never be empty, because the modulo would divide by zero. A test should check that with one queue every job lands on it, and that with two queues the packets job alternates between them across calls.